When a download run is stopped, aborted or killed, every file that was still in transfer is thrown away, even if much of it had already arrived. The next run then has to fetch those files again from the start. Bodies that broke off part way should be kept as partial files, and the next run should resume them. Responses that are not the requested file should still count as missing.

Today the header comment of TThread_Operation describes a stop as discarding everything fetched ahead of the number being stored and removing its files. Abort is documented as abandoning the transfers in flight and removing their files. Leftovers is described as temp files of killed runs that get removed as their files are stored. In every case, work that was interrupted is simply lost. I want one clean split. A file that arrived whole but was discarded because of the stop is still removed, because storing it would break the in-order numbering. A body that broke off part way stays on disk as a partial file, and TTempFile takes care of resuming it. That is cheaper than adding a separate cache. It also keeps the rule that nothing is stored out of order.

The wording needs to change in four places. Leftovers now holds partials from earlier runs, not only from killed ones, and they are still cleaned up once their file is stored. MissingCount no longer means "anything but 200", because a resumed request can come back as 206 and that is still the file. So it becomes "something other than the file". The fetcher and TTempFile probably need matching work, and I still need to check them. Tests should cover three things. An abort partway through a body leaves a partial file. The next run resumes it into an identical file. A 206 answer is not counted as missing.